The graph window can only be looked at. A user who wants to keep a biorhythm chart, send it to someone or put it on paper has no way to do that from the window. They need to be able to save the chart as an image or a PDF and to print it, from a right-click menu on the drawing and with the usual Ctrl+S and Ctrl+P keys. The output should carry a heading that names the profile and the period shown, so a saved or printed chart can still be understood later.

The header for TGraphForm offers paintDrawing, which paints onto a QPainter, and renderDrawing, which paints onto a fresh 600x300 image. Nothing in the class writes to a file or a printer, and the drawing area has no context menu. I could save renderDrawing's image as it is, but it would be low-resolution and would not say whose chart it is or which days it covers. Instead I am adding a document layer: a heading of kHeadingHeight on top with the caption from context_.currentCaption() and the first and last day shown, and the drawing below it. paintDocument scales all of this to fit the area it is given and centres it horizontally, and it repaints everything at the target's scale rather than stretching a bitmap. PNG output uses kPictureScale 2. A name ending in ".pdf" produces a one-page PDF, and printing fits the document into the printable area. A bad birth date throws DateConversionError and a failed write throws IoError, so the callers have to surface those errors to the user.

The actions are created on the window, not on the drawing area, so that Ctrl+S and Ctrl+P work wherever the focus sits. The drawing area's contextMenuEvent shows the same two actions. The header needs forward declarations for QAction, QMenu and QPrinter. Tests should check that documentSize comes out to the width and the heading plus graph height times the scale, that the period string spans 10 days before the viewed date to 50 days after it, that the .pdf suffix switches the format, and that the shortcuts are assigned to the right actions.